Guarded UI handlers should accept any callable, including lambdas that capture move-only state, which are rejected today. Wrapping a handler should not allocate or throw before the guard takes over, so every failure reliably ends in the error box.

Today `runGuarded` takes a `const std::function<void()>&`. Every lambda a caller passes is converted into a `std::function` at the call site. That conversion has two effects. It needs a copyable callable, so handlers that capture move-only state do not compile. It may also allocate, and that happens in the caller, before the `noexcept` function and its catch block run. So a failure at that point never reaches the error box. I am making `runGuarded` a header template over the handler type. It calls the handler inside the try block and hands the catch-all to a new non-template, `noexcept` `reportCurrentException(owner)`. That keeps the Qt message-box code out of the header, which only forward-declares `QWidget`.

The out-of-line definition of `runGuarded` in the source file has to be replaced by a definition of `reportCurrentException`. It probably builds its text with `describeCurrentException`. Because it is `noexcept`, I still need to check whether anything it does can throw, since a throw there would terminate. Tests should pin down three things: a move-only lambda compiles, a throwing handler returns false after reporting, and a normal handler returns true.